Setup always ends with exit code 0, whether it installed, could not unpack its own package, found no product in setup.ini, or failed part-way through a silent install. Deployment tools that read the exit code cannot tell success from failure. Each kind of failure should end the run with its own documented code, tell the user once, and clean up the temporary workspace.

SetupEntry ignores what StartSetup achieves and calls RunSilentInstall as a void step. When CheckRunningProduct or RunBeforeSetup say no, it calls EndSetup, which always exits with 0. I am making StartSetup and RunSilentInstall return bool, with the step that fails recording the exit code on state.ExitCode. I am also adding an explicit check that setup.ini names a program, failing with kExitNoProduct and the setup.ini path. That check probably lives in the config code, so it still needs a look. On failure the entry point goes to EndFailedRun, which reverts the logon, removes the workspace and exits with the recorded code. I prefer that to a success flag threaded through every step. Because FailRun keeps the first failure's code and reports only once, a later step cannot overwrite an earlier failure.

Two exits do not clean up this way. CheckRunningProduct, for a cancel or a running product, goes through EndSetup with state.ExitCode. A BeforeSetup that ends the run itself (kExitEndedByBeforeSetup) also leaves the workspace to whatever it started there. Other BeforeSetup failures clean up. Tests should pin down each code: 2, 3, 4, 5, 6 and 7. They should also check that 3010 follows a successful run that needs a restart, and that the workspace survives code 7.